Picture loading, sound effects, the glyph table and the setting files each read their files their own way, and they behave differently. Some have no cap on size. Some do not refuse a path that is not a regular file. Some cannot tell a failed open from a short read. Every game file should be read the same bounded way, with the same reasons given when it fails. The picture loader should keep its "larger than any picture" refusal.

Today loadPicture opens the file with fopen and gives systemReason(errno) if that fails. It reserves space from file_size when the size is within kLargestPictureFile, then reads in 64 KB chunks. It bails out with the "larger than any picture" message once the total would pass the limit. It checks ferror, saving errno before fclose so the cleanup cannot overwrite it. All of this is correct, but the sound loader and the folder's readBytes do the same job with their own weaker variants. The sound loader trusts file_size and ignores short reads. So I'm moving it into one helper in platform/files.h, readRegularFile(path, limit), which returns a FileBytes carrying optional bytes, the errno, tooLarge and notRegular flags, and a why() that builds the Message.

The picture path becomes: tooLarge maps to the same bilingual message as before, any other missing bytes maps to read.why(), and the bytes are then passed on to checkPicture and SDL unchanged. The <cerrno> and <cstdio> includes go away from this file. Elsewhere the sound loader uses the helper and stays silent on ENOENT. The glyph table gets its own limit and treats too large or not regular as damaged. readBytes takes a limit, with kSettingFileLimit for "Speed.". Tests should check these cases: a file exactly at the limit loads and one byte over reports tooLarge, a directory gives notRegular, a missing file gives ENOENT, and the picture's too-large message text is unchanged.